The mailbox command line can only set a slot up for a password log-in, and there is no way to check from the terminal whether a configured slot can reach its server. Users of Google or Microsoft mailboxes need an OAuth2 sign-in, and everyone wants to test a slot before relying on it. Bad or missing choices have to be refused with a message that says what to do.

Today `mailbox set` takes a password on standard input, or a password or token command, and the table of refused command lines in the CLI test only covers the options that already exist. I am adding an `--auth` choice of password or oauth2, an optional `--provider` of google or microsoft, and a `mailbox test N` that runs a real connection test. The parser has to catch contradictions before it opens the settings. An unknown `--auth` name is a usage error (exit 2). So is `--auth oauth2` together with `--password-stdin`, and so is `--provider` without oauth2. When there is a token command, that command is the sign-in, so I drop the browser flow in that case and do not refuse it.

Some failures are not usage errors and exit with 1. One is an oauth2 slot with no client id in settings.ini, where the message must name the section [OAuth2] and GoogleClientId. Another is an address whose provider cannot be guessed, where the message must tell the user to give `--provider google` or `--provider microsoft`. The test table should fix each exit code and a phrase from each message. It should also cover `mailbox test` on an empty slot ("mailbox 4 is not set up") and `mailbox test` given an option such as `--json`, which it does not take.